When a chained run goes through stages out of the profile's order, the stage-clear tally and the pause screen's music text print the wrong number. They derive "World X-Y" from the profile's world and stage. The screens should show the number of the stage actually being played, so the labels match what the player is on. Ordinary play should keep reading from the profile as it does now.

Right now stage_clear_draw and stage_clear_draw_run build their "World %d-%d Complete" strings from s->profile.world + 1 and s->profile.stage + 1, and pause_draw does the same for its music line. In a chained run the profile's place does not follow the stage being played, so all three print a mismatched number. I could overwrite the profile's world and stage during the chain. That would likely disturb whatever else reads those fields for progress, so instead I add optional label_world and label_stage fields on game_state. They count from 1, and 0 means unset.

I put the choice behind state_shown_world and state_shown_stage so the three draw sites share one rule and don't each repeat the fallback. Once the two snprintf calls use these helpers, the local profile reference in stage_clear_draw is no longer needed. The 0 sentinel works because no shown number is ever 0. Whoever drives the chained run still has to set the labels, and a test should check both cases: with labels at 0 the text matches profile + 1, and with labels set the text uses the labels.